Saving the COM port to the per-user registry only ever reports "Failed to set data for 'Port'". It gives no hint of the cause. On Windows the usual cause is that the SoftwareRegQ5 key under HKEY_CURRENT_USER is missing, and the installer is what creates it. When that is the cause, the operator should be told, in their own language, how to create the key.

Today SavePortToRegistry opens a QSettings store in native format at user scope under the organisation "Pellaro" and application "pellaro". It sets "SoftwareRegQ5/Port" and syncs. Any non-OK status becomes the single English message. QSettings creates keys as it goes, so it cannot tell "key missing" apart from "write refused". It also does not write to the plain HKCU\SoftwareRegQ5 path that the installer prepares. I want a platform-level writer, platform::writeUserDword, that writes a 32-bit value to an existing key and returns Written, KeyMissing or Failed.

On KeyMissing I append a blank line and the translated Text::RegistryKeyMissing, filled with the key name and the port number. On Failed only the plain message goes out. To do this, the function needs the TextSlots of the current language. Callers therefore have to pass them, and those call sites still need a look. I also take an optional writer so tests can inject each outcome. I keep the key name in one constant, PortRegistryKey.

A test should drive a fake writer through all three outcomes and check these things:
- the writer is called with "SoftwareRegQ5 Port 3";
- the first line of the error is the fixed English message;
- the advice (the reg add command in English, or the Czech text) appears only for KeyMissing;
- Written leaves the error empty.